When several installed applications ship entries for the same shared directory, such as icons, applications or dbus services, linking them into the system leaves only one application's entries visible. A later application replaces the directory link that an earlier one placed, so the earlier application's files vanish from the system location. Every run also rewrites links that were already right. Each application's entries should stay reachable when they overlap, and links that are already correct should stay untouched from run to run.

Today linkAll clears old links, then calls linkAppEntries for each app info on its own. linkAppEntries builds the app's entries root from kAppsRoot, the appid and "entries", and calls linkDir once per kSharedRows target, for autostart when permitted, and for the fcitx and browser plugin dirs. linkDir cannot tell whose link already sits at a destination, so a directory link left by one app is replaced by another's. That is the cause: each call knows only its own source.

I want linkDir to know about the whole run, meaning every app's entries root and which app is linking now. So linkAll enumerates the infos once and builds a run value from them, recording each entries root as encoded bytes, the form the path code compares. It then steps the current index while calling linkAppEntries, which passes the run through to every linkDir call. I move the entries-root computation into a small helper so that the run and linkAppEntries derive it the same way and cannot drift. With that in place, linkDir can turn another app's directory link into a real directory holding both apps' entries, rather than overwriting it. It can also leave alone a link that a later app will place again anyway. Checking the link target against only the current app would miss both cases.

Edge cases: an existing link that already points at the same entry stays as it is. A link to another app is unfolded only when the entry is a directory and the destination resolves to one. Plugin paths go through the same run. A test should link two apps that share a subdirectory, for example under icons, and check that both apps' files resolve after one run, and that a second run leaves the links unchanged.